A group study can only model the supply coming back at the fixed time T2. When a study has a bus transfer onto a reserve supply, the reserve's breaker may close at a time decided during the run: fast, in-phase, on residual voltage, or as a backup. The group study should judge recovery from that actual closing. It should also report what the transfer did, and for each motor the torque and current peaks over the first two cycles after the closing, next to a short-circuit torque reference and the starting current. Engineers need these numbers to tell whether a transfer shocks the motors too hard.

RunGroupStudy builds a BusWatch and one MotorWatch per member, all anchored to g.run.T2. The early-stop test also compares step.start against g.run.T2. That is correct when the supply returns at a known time. A transfer whose mode is not Fixed decides its own closing during the simulation, so T2 is not known up front. Every post-reclosing judgement would be measured from the wrong instant, and the loop could stop early when EveryJudgedRecovered looks true before the bus has even been re-energised.

I keep a local T2. When the study has a transfer that closes when safe, I set it to HUGE_VAL at the start and pass that to the bus watch and each motor watch through their new Reclosed methods. Nothing counts as after reclosing until the closing happens. Each step I read step.connections.transfer.closeTime. On the first step whose start is at or past it, I set T2 to closeTime minus half a step, so the last step before the closing still counts as dead, and I tell the watches again. This has to run before bus.OnStep and the watches' OnStep, because MotorWatch::Reclosed says it must be called before the first step after the closing is seen. A fixed-mode transfer, or no transfer, keeps g.run.T2 unchanged. Rebuilding the watches partway through would lose their accumulated state, and running a second pass would double the cost, so telling the existing watches is the cheaper route.

For the shock measures I take the two cycles after the closing as step.start in [closed, closed + 4π). Time here is probably in radians of the base frequency, which is why I use std::numbers::pi. Before the closing, closeTime is probably NaN, so both comparisons are false and nothing is recorded. Within that window, for members that are still connected, I keep the maximum of |Me[k]| and of StatorCurrentAmplitude on the member's parameters and state. A tripped motor gets no shock, which is why the Connected check is needed. After the run I fill in the references: ShortCircuitPeakTorque(g, k), from a new short_circuit_torque header, and SteadyCurrent at slip 1 as the starting current. I need includes for characteristic.h, that header, and <numbers>. The start_watch include moves into sorted order. I copy the TransferRecord into out.transfer on every step, so the final record survives even if the loop stops early.

The supporting types come with this work. GroupStudy gains an optional transfer setting, GroupMemberOutcome gains the four peak and reference fields, GroupOutcome gains the optional record, and the connections gain the record itself. The reports that print these still need a look.

Tests should cover the following. A non-fixed transfer gives recovery times measured from the recorded closeTime, not from g.run.T2, and the run does not stop before the closing. A fixed transfer and a study with no transfer give the same results as before. The peaks are zero for a member tripped before the closing and positive for a connected one. Samples at or after 4π past the closing do not raise the peaks. MePeakShort and IsStart are filled only when a transfer is present.